A long report saved as PDF from a report screen, such as the sales-by-date details for a year, shows nothing until every row of its query has been read. Only after that does the first page reach the file. The pages are already written as they are laid out, so the wait up front is the remaining cost. The PDF should be started while the rows are still arriving, and the file must come out the same as one written from rows read whole. The grid should still show the rows afterwards, and a read that fails partway should leave the grid as it was.

Today `Output` always begins with `Generate`. That runs `DetailSql` and, if there is one, `TotalsSql` through `run` into captured recordsets. It then sums the grand-total column, puts the rows in the grid and emits `generated`. Only after that does it load the template, bind the datasets and fill the memos. For a PDF it then hands a layout callback to `exportPdfStreamed`. The page side already streams, so the whole query is the remaining wait, and for a year it is a long one. `TReportRowsReader` can read queries on their own threads into a `TReportRowFeed` that a `TReportDataset` can be bound to. My plan is to use it so layout starts on the first chunk.

I split `Output` into a dispatcher. When the output is PDF and the new `streamPdfRows` option is on, it goes to a streamed path; everything else goes to `outputWhole`, the old body. An option rather than a hard switch lets a test write both PDFs and compare them. The streamed path needs the same template checks and the same memos as the whole path. I pull out `foreignAlias` and `fillMemos` instead of copying them, and always call `fillMemos` with `narrow` false, since this path only serves the A4 template. Telling the user about the export result moves into `toldPdfResult`. It returns a cancel untouched, tells and returns a failure, and tells an informational `Desc` on success. The grid update, grand total and `generated` signal move into `showRows`, which `Generate` now calls inside its try block; the signal still fires only on success.

One case cannot stream. A template may print the totals panel's figures as `Mem_<column>` memos beside the rows. Those memos come from `m_totals` and must be set before the first page, and the totals are not known yet. So if the template has any such object (`findObject`), I fall back to `outputWhole`. The other early exits stay as in the whole path: no `TemplateA4` gives a silent failure, a missing template file or a load error is told, a foreign alias is told, and an empty folder from `askPdfFolder` means cancelled. I check all of these before any query starts.

Each query gets its SQL through `TenantFilter::Sql`, its parameters from `parametersFor` as `run` would bind them, and a fresh feed. The totals feed is optional. Without a `TotalsSql`, the totals alias is bound to an empty captured recordset, as before. The wait box appears on the first progress call, the same way as on the whole path.

After the export, the grid gets rows only if the export finished and neither feed reports a failure. Then I join the chunks with `TCapturedRecordset::joined` and pass them to `showRows`. A failure midway, or a cancel, leaves the grid showing what it showed before. That matters because the first pages may already be on disk by then. The header comment should say that the grid gets the rows once the file is written. The benchmark tool probably needs a measurement of this path too.

The test should write the same report both ways and compare the PDF text, with the print timestamp masked because the two exports can fall in different minutes. It should cover no rows, a single page, a week spanning many pages and chunks, and a query made to fail at a chosen row in a later chunk. The failing case must report the export as not done and leave the grid alone.